The move-text parser that records where each move sits in the text has its own tokenizer. That tokenizer duplicates the move-file reader's rules for white space, the end-of-text byte and long tokens, so the two can drift apart. We want that parser to run on the one reader. That needs the reader to report each token's byte offset and length in the input, plus where a refused long token starts.

Today ReadToken skips white space and gathers a token, but it never says where the token began. The sink's Token callback gets only the text. When ReadMoveFile stops on a token longer than two bytes, it keeps the token and its length but not its position. The parser that needs places for highlighting therefore scans the bytes itself, with its own end-of-text and white-space handling. I give ReadToken an offset out-parameter. I take it from StreamOffset just after the first non-space byte is read, minus one. That is sound because a token's first byte is never half of a CR LF, which reads as space, and StreamOffset counts both of those bytes. ReadMoveFile passes offset and length to sink.Token, and it stores tokenOffset for a long token. It resets tokenOffset to zero at the start, next to tokenLength, so a whole read leaves nothing stale.

Every sink override has to take the new signature. The window's echo sink simply ignores the new arguments. A test should feed random bytes, including CR, LF, zero and the end-of-text byte, to both paths. It should check that the moves match, that each place spells its token, and that a refusal reports the same line, which depends on the long token's offset.